The object server lets any TCP peer hold a connection slot, and a full-size frame buffer, from the moment it is accepted. A peer that opens many connections and never finishes logging in can use up every slot and a lot of memory, so real users are turned away. When the process runs out of file descriptors, the accept loop spins without pause. A connection that has not yet logged in should get only a short deadline, a small frame size and a limited number of concurrent slots, both in total and per address. It should take one of the working slots only once it is logged in. Running out of descriptors should refuse new peers promptly, without spinning.

Right now Run() calls accept4 on a blocking listening socket, and if it fails it simply continues. On EMFILE or ENFILE the pending peer stays in the backlog, poll reports the socket readable again at once, and the loop spins and logs nothing. The connection limit is checked against active_ at accept time, so every accepted socket counts against maxConnections, even one that never sends a handshake. The handshake waits with frameTimeoutMs for both the idle and the frame timeout, and the socket is built with the full maxFrame. A stranger can therefore send a large frame before proving anything. A failed std::thread construction would also escape Run() as an exception.

I want two groups of connections. One group is logging in: accepted, but not yet past the application's notion of login. That is the handshake, plus whatever an optional loggedIn callback says after each call. The other group is working. I will count the logging-in connections in loggingIn_ and per address in loggingInFrom_. The working ones go in working_, under the existing mutex. Accept refuses a peer when the total or the per-address limit for logging-in connections is reached. LogIn moves a connection into the working group only if a working slot is free. This is better than keeping a single counter checked at accept. With one counter, idle handshakers would still hold the slots that logged-in users need.

While a connection is logging in, its socket uses min(maxLoginFrame, maxFrame). After login it is raised to the full limits through SetLimits. The frame socket needs that method, along with the new maxFrameMemory argument. Both still need adding in that class. The answer-size check can no longer use socket.MaxFrame(), because that value is small during login. It compares against options_.maxFrame through FrameLengthAllowed. The login deadline is fixed when the connection is accepted. IdleWait and FrameWait work out the time remaining, and IdleWait throws once it has passed, so a slow trickle of calls cannot stretch the login forever. I will also clear request and argsIn before invoking, so the decoded request is not kept alive during the call.

To deal with descriptor exhaustion I make the listening socket non-blocking. That way a peer that vanished between poll and accept gives EAGAIN or ECONNABORTED, which I ignore, and the loop does not block. For EMFILE and ENFILE I keep a spare descriptor open on /dev/null. I close it, accept and refuse up to kBacklog waiting peers, then reopen it. After that the loop waits up to kAcceptBackoffMs on the wake pipe, so Stop() still interrupts it. The failure is logged once, until an accept succeeds again. A plain sleep would stop the spinning, but peers would wait in the backlog with no answer.

Edge cases: thread creation can throw std::system_error, so I start the thread before bumping the counters, and turn the failure into a refusal. The per-address map entry is erased when its count is zero, so refused addresses do not pile up entries. At the end of Serve the right counter must be decremented, depending on loggedIn. When the callback reports login but no working slot is free, the call's answer is replaced with an error and the connection is closed after it is sent. The dropped log line should say that the connection was not logged in.

Tests should use a small configuration: a login frame of 256 bytes, 4 logging-in connections, 2 per address, and 3 working slots. Distinct 127.0.0.x source addresses should show the per-address and total refusals and their reason text. A frame over the login size should close the connection. Only logged-in connections should count against maxConnections, and the one past the limit should be refused in its call answer.